The RAPL energy source trusts too many of its readings. A counter that steps back from mid-range to zero, or that jumps by more energy than any package could use between two samples, can still turn into a huge CPU energy figure. On AMD and Hygon machines, a lone core zone should never stand in for the whole CPU. I want implausible steps to give no delta, and those machines to report no CPU load when they have no package zone. The tests should pin this down with cpuinfo that looks like the real file.

Today the tests in this file drive the RAPL source through `Measure`. It writes powercap zones with a counter value before and after, takes two samples, and prints the delta. The processor's vendor comes from a `"cpu <vendor>"` entry, which writes a one-line cpuinfo through `WriteTree`. The existing cases cover a step back far from both ends of the range and a few unreadable counters. They also accept one jump of 262143328845 µJ, from 5 to 262143328850. That last case is the symptom. Wrap handling and the range check are the only things between a glitchy counter and an enormous energy figure, and a jump that size in one sampling interval is not physical.

I want the source to judge a step by the power it implies, not only by where the counter sits in its range. Over 5 kW between two samples counts as a fault and gives no delta. A judgement in watts needs the time between samples. The power reader reads the clock right after each sample, so `Measure` should call `source.Now()` after each `CreateSamples` to feed the source the same timing. Without that, the helper would probably see no interval, or a wrong one, and the limit would misfire. I prefer this over a fixed ceiling on the counter step. A fixed ceiling would depend on how long the interval happened to be, and the kilowatt bound does not.

Wraps get stricter too. A step back is a wrap only when it really comes off the top. A drop from mid-range, for example from 131071664425 to 0 against the default range, is no wrap and gives no delta. The old case becomes 262143328849 to 262143328850, a delta of 1, which still checks that a counter at the range's upper edge is read. The step of 262143328845 it used to expect would now trip the power limit. The cases for garbage, negative values and values above the range keep giving "no sample".

For vendors, Zen and Hygon report the package, because their core zone counts only one core. Intel keeps the core zone. I'm rescaling those cases to small, plainly plausible numbers so the power check can't interfere. The cases are AMD 39700, Hygon 400, and Intel 30 from the core zone. I'm adding one case where an AMD machine has only a core zone: that must be "no load", since nothing there stands for the CPU.

The cpuinfo fixture should look like the real file. That means a `processor : 0` line first and then `vendor_id`, written with `dir.Write`, so the vendor lookup is tested on something other than the first line. The entry tag becomes `"cpuinfo <vendor>"` to make that clearer, and the comment above `Measure` should name it.

The document test builds a `SteadyRapl` with the copied tree's `/proc`. I'll point it at the `bench_macbookpro_proc` fixture directory instead, which probably has to hold a cpuinfo of the right shape. I still need to check that this directory exists and matches the vendor logic. Taken together, the tests should pin down the kilowatt fault, mid-range drops, true wraps at the top, vendor-specific zone choice, and "no load" for a core-only AMD machine.